Writing single INI values through the profile store is slower than it should be. Each write re-encodes the text, scans it again for line breaks, NULs and lone surrogates, and then builds the whole file in memory before saving. Repeated single-value writes should cost less, and the files written should stay the same.

Today `ProfileText::write` turns UTF-16 into the store's widened UTF-8 one unit at a time into a `std::string`, and `assign` resizes that string. The settings class keeps its section, key and value in `std::string`. Then `writeInto` scans those same bytes again for line breaks, NULs and text a UTF-8 file cannot hold. I want the encoder to learn that as it goes. While converting, it can tell whether the text is plain: no CR, LF or NUL, and no lone surrogate. `write` will take an optional `bool* plain`, and `assign` will return it, so the caller can pass it to `writeInto` and skip that scan. I also switch `assign` to `QByteArray`, which the rest of the store already uses, and drop `<string>` from this header.

Edge cases matter. A high surrogate followed by a low one is a valid pair and still plain. A high surrogate at the very end, or a lone low one, makes the text not plain. The four-unit ASCII fast path may accept only units from 0x20 to 0x7F, so CR, LF and NUL always fall through to the slow path, which checks them. Tests should cover each of these cases, and check that the output bytes match the old encoder's.